The quote window's header exposes more than it should. Placing the window on screen is public, though only the window itself needs it. It also keeps a pointer to a keyboard navigator that nothing reads. Tighten the interface so callers see only construction and the exit signal.

Today QuoteWindow declares placeOnScreen() as public, next to the constructor, and its comment gives the size only as "outer size as tabled". It also forward-declares KeyboardNavigator and holds a navigator_ pointer. The constructor fills that pointer, but probably nothing ever reads it. The navigator is created with the window as its parent, so Qt's parent ownership already keeps it alive and deletes it. The stored pointer adds nothing. I drop the member and the forward declaration, and in the source I create the navigator unnamed with a comment about ownership. Its buttons are QAbstractButton, so the source includes that header in place of QCheckBox.

I move placeOnScreen() into the private section beside placeOnceFrameIsKnown(). I restate its comment to give the 872 × 604 outer size and the second placement once the window manager reports the frame. The window probably calls this itself. Any outside caller, such as main or a test, would now fail to compile, so I still need to search for callers and move the call inside the window. A test should check that the window still ends up centred at that outer size and that arrow-key navigation still works without the stored pointer.